Two problems with trevik-cli's update. First, when a user sends standard error to a log file, which the README suggests for reporting a fault, the plan summary and the "Write this into the unit?" question go into the log. The user sees nothing on the terminal, and the program waits for an answer to a question they never saw. The question and the plan should always appear on the terminal, where the answer is typed, and never in the log. Second, the update history records the unit protocol's tool version but not which trevik-cli or trevik release did the write. Each history entry should record that release, and `history` should show both versions.

Today `CliGuard::confirm` decides whether to ask by checking `isatty(STDIN_FILENO)`. It then writes `plan_summary(...)` and the question to stderr with `fprintf` and reads the answer from `std::cin`. Only stdin is checked, so if stderr is redirected to a file, the prompt goes to the file while the answer is still read from the terminal. The same pattern, stdin tested and prompt written to stderr, appears elsewhere: in the multi-unit `confirm_all` and in the province questions of the update host. Patching each place separately would let them drift apart. So I want one shared way to ask, which I'll call `cli_can_ask` / `cli_ask_yes` / `cli_ask`. It decides whether a question can be put at all and writes the prompt to wherever the answer comes from, probably the controlling terminal. Then I route all three callers through it. In `confirm` I keep the `yes_` short-circuit and the `progress_->finish()` before the prompt. Any answer other than a yes still returns "Not written: the update was not confirmed." Which answers count as yes (the old code took y, Y and yes) now depends on `cli_ask_yes`, so I'll check it keeps the same set.

For the history, `safe_options` already fills `tool_version` from `CONFIG_TOOL_VERSION`. I'll add the program's own release from `TREVIK_VERSION`, and the GUI dialog should set the same field so its entries match. `SafeUpdateOptions` needs that field, and the history writer has to store it. Both of those still need a look in their own files.

In `run_history`, each line gets one more column, produced by a small helper: "tool 1.0.0 (unit protocol 407)". It goes through `text_or`, so older entries that lack either field show "?" rather than failing, and values stay printable. The column goes at the end so the existing columns keep their positions.

The tests should pin down three things. After an update, the history entry has `tool_version` "407" and the release equal to `TREVIK_VERSION`. The `history` output contains "  tool <version> (unit protocol 407)" at the end of a line. And when run on a pseudo-terminal with stderr redirected to a file, the plan and question appear on the terminal and not in the file. The terminal test helper needs per-stream redirection for that. It must also keep the pseudo-terminal master open until the child exits, because if no stream is the terminal, closing the master early would hang the program up.